Streaming the ordered word sequences out to the writer is slower than it should be. Every listed sequence is handed over one at a time through a callback, and the streaming code then copies each one into its own storage before batching. On large corpora, that per-sequence call and copy adds up. The ordered sequences should reach the consumer a batch at a time, already joined, with their counts, and the output (order, counts and the top cut) must stay exactly the same.

Today `ForEachOrdered` walks `ordered_` and calls `take(string_view, count)` once per item. It joins each sequence into a stack `room` of `kJoinRoom` bytes, or into a string for long ones, and prefetches words 16 items ahead. The view is only valid for that call, so `StreamWords`, through `ForEachListed`, copies every word into `list.storage` and flushes after a fixed `batch` count. The spilled-words path has the same per-word shape. The cost is an indirect call for every item plus a second copy of bytes that were only just joined.

My plan is to change the callback to take a `std::span<const CorpusWord>`. A private `JoinBatch(begin, end, batch)` will join a range of `ordered_` into one byte buffer, recording where each entry ends, and only build the `CorpusWord` views after all the bytes are written. The buffer grows by doubling while it is filled, so views taken any earlier would dangle. Because the views live for the whole call, `StreamWords` can apply the cut and pass words straight into `list.words` without an arena. The `at_cut` counter has to carry across batches so ties at `cut_count` are still cut at `cut_taken`. I will probably also overlap joining the next batch with consuming the current one. `CorpusWord` has to move to a shared header so this class can name it.

`Place` gets a `joins` flag. The summing prefetch of words is only worth doing when the sequences are joined there (`TakeOrdered`) or when the choice reads words. `Order` only stores keys and counts, so it passes false. Tests should check that the streamed output matches the old output, including sequences longer than `kJoinRoom`, cuts falling inside a batch and across batch boundaries, and an empty list.